The data-driven test for ConnectivityUIUtils::unblankDisplay has a separate reply-method column whose value always matches the receiver column in every row. That makes the table look like it covers cases it never does, and it makes the expected "awaited" condition harder to read than it should be. The test should express only the combinations it really exercises while keeping the same coverage.

The test currently fetches three booleans: receiver, replyMethod and errorMethod. It passes SLOT(onReply()) only when replyMethod is set, and it computes awaited as receiver && replyMethod && errorMethod. In all three rows ("no receiver", "no error method", "both methods"), replyMethod equals receiver. No row pairs a receiver with a missing reply method, or a reply method with no receiver. So the column adds a third term to the awaited condition and a dimension to the table without any case that separates it from receiver. Probably the intended contract is that a receiver always comes with its return method. I will fold the column into receiver, note that meaning in a comment on the receiver column, pass the onReply slot whenever a receiver is given, and reduce awaited to receiver && errorMethod.

Another option is to add the missing combinations instead. That would mean deciding what unblankDisplay should do with a receiver but no reply slot, and I am not changing that behaviour here. Whether any caller ever passes a receiver without a return method still needs a look. The assertions stay the same. The display request count goes up by one, get_display_state is "on", the args are empty, and replyExpected matches awaited. The Receiver also hears a reply only when the call is awaited, so the three rows still pin down the fire-and-forget case and the awaited case.